When two computers have the same record open and both save, the later save stores every column as its own window holds it. Whatever the other computer saved in the meantime is lost without a word. Saving should write only the fields this window actually changed and keep the other computer's changes in the rest. When both changed the same field to different values, the user should be asked which to keep. When another computer changed an amount, a settlement or a date money depends on, the save should be refused rather than merged. Silent loss of someone else's edits, especially of money, is not acceptable.

Today a record table can only build a whole-row update. `updateIn` sets every name in `writtenNames()` where the key matches. So a save pushes the window's full copy of the record over whatever the file holds. Nothing compares what the window read with what is stored at save time, so a save from one computer quietly undoes the other's. The table already knows each column's name, whether it is generated, and its member pointer in `m_member`. That is enough to compare records column by column. What is missing is the comparison itself.

I want a three-way merge per column, inside the save's own transaction. I compare the record as the window loaded it, as the window has it now, and as it is stored now. A version counter or timestamp column would only say that something changed, not which field. It would also mean altering tables whose column order has always been fixed. Comparing the three copies needs no schema change and gives the user field-level answers. I compare through `value()`, the form the file stores. That way two records count as equal exactly when the file would not tell them apart, which matters for dates and amounts.

The rule in `merge` starts from the stored record and skips generated columns. If another computer changed a column marked `neverMerged`, the column is refused. This happens whether or not this window touched it, because money fields must not drift under a save that was based on an older value. If only this window changed a column, its value is copied over the stored one. The column is listed as written only when it really differs from what is stored. If both sides changed it and this window's value differs from the stored one, it is also listed under both-changed. If both landed on the same value, there is nothing to write and no conflict to ask about. If only the other computer changed it, it stays as stored and is listed as kept, so the window can tell the user.

For this to work a column needs a few helpers. It needs `same` for the comparison and `copy`, done through `std::visit` over the member variant, to move one value between records. It needs `shown` to render the value the way a window does, so the conflict prompt can show both sides: dates dd/MM/yyyy, empty when invalid; amounts in the Brazilian format; optional numbers empty when absent. `mergeable()` and the builder `neverMerged()` mark the money columns. On the table, `taking` applies the user's answer by copying the named columns from one record into another. `column(name)` looks a column up by name, which the key lookup probably needs in order to bind key values.

Around this I still need a rewrite step that reads the stored row by key. It has to report a deleted record, a refusal, a both-changed conflict or a failure without writing anything, and otherwise update only the written columns. The window side then maps column names to captions and asks which values win. Deletion by the other computer is handled there, since the merge itself assumes a stored record exists.

Tests should drive a second process as the other computer. They should pin down the outcomes by table: a change here only is written, a change there only is kept, changes to different fields both survive, and the same field changed differently is a conflict that writes nothing. The same field changed to the same value is neither written nor a conflict. A change to the never-merged amount elsewhere refuses the save even when this window left it alone. A record deleted elsewhere is reported as gone.